The rehearsal harness has three problems. First, when the simulator's reply to a ballot times out and a warning box appears, the ballot's operation tag stays set for a late reply. The ballot-end wait then never sees DoNothing and hangs for its full minute. Second, when no stop reaches the host, the note says only that and gives nothing to diagnose it. Third, the record-PDF text reader drops a first line on later pages whenever it matches the table heading row. The record layout now has runs as paragraphs broken only by page numbers, so that rule is stale. It should go, and only the page numbers should be stripped.

In runBallot, the wait for the end of a ballot requires four things together: VotingActive is zero, RefreshMode is zero, OperationTag is Tag::DoNothing, and Btn_VoteStart is enabled. If the app gives up on a reply, it shows a time-out warning and deliberately keeps the ballot's tag so a late reply can still be matched. The tag never returns to DoNothing, so the wait runs the full 60000 ms before the harness moves on. The UI is already idle at that point; only the tag lingers.

I don't want to drop the tag check altogether, because it is what tells a finished ballot from one still talking to the host. Instead I'll accept it as an alternative to a warning having been shown during this ballot. A small lambda scans m_dialogs.shown from boxesBefore onward for any entry whose kind is "warning". Starting at boxesBefore means a warning from an earlier ballot cannot end this wait. I evaluate it lazily inside the or-branch, so the scan only runs when the tag is still set. The three idle conditions stay required.

When newTruth() comes back empty, the note "no stop reached the host" leaves me guessing. I'll append simLogTail(1200), the tail of the simulator's log, so a stall record carries the simulator's own view. I should check that simLogTail exists with that signature, or add it.

RecordPdfText currently reads RecordTexts just to build a squeezed heading. On every page after the first it removes the first line if that line matches the heading. That belongs to the old table layout and can eat real text that happens to match. I'll remove it, which leaves the reader text-independent. The loop then no longer needs an index, so it becomes a range-for over the pages. The page-number stripping stays as it is, and the header comment must be updated to say only page numbers are dropped. Tests should pin down three things: a page whose first line equals the old heading survives, a trailing digits-only line is still removed, and a ballot ending in a time-out warning finishes without hitting the 60-second limit.